The terrain rows test has a good way to check that a file changed by another program mid-read is refused. It fakes a file that changes itself right after its first read, and it tries three kinds of change: the file shortened, grown, or rewritten at the same size with a later modification time. All of this lives privately inside that one test. Other readers need the same check, Texture.bin loading first among them. The fake and the set of changes should be shared by tests, so every reader is held to the same cases.

Right now the terrain rows test file defines its own `ChangingFile`, a `ByteSource` that wraps an `InputFile`. On its first `ReadAt` it runs a change callback once, cleared through `std::exchange`, and it forwards `Size`, `Unchanged` and `Detail` to the wrapped file. Inside `AFileThatChangesWhileItIsReadIsRefused` there is a local `changes` array with its own helper `later`, which pushes the modification time forward by five seconds. The three entries are "shortened", which resizes to a third of the size, "grown", which appends seven bytes, and "rewritten at its size", which overwrites two bytes and then calls `later`. None of it can be reached from another test.

The need comes from the Texture.bin side. Its reader is being reshaped so that `ReadTextureBin` takes any `ByteSource` and is declared outside the anonymous namespace. It holds back the field messages until the whole source has been read unchanged. If the source failed or changed, it reports "Error opening Texture.bin file." with the source's detail. That lets a test hand it a file that changes mid-read. I don't want to copy the fake and the change table into a second test, because then the two copies could drift apart. So I'm moving both into a test support header, `support/changing_file.h`, in the `testing` namespace. It will hold the class, a `FileChange` record with `what` and `apply`, and a `FileChanges()` function that returns the list. The terrain test will include it and loop over `testing::FileChanges()`.

I could leave the table local and share only the class, but the table is the part that matters most: it defines what counts as "changed". The same-size rewrite needs the later timestamp. Without it, a size-and-time check in `Unchanged` would probably miss the change. That knowledge belongs in one place. There is also a subtle point. The removed "rewritten" entry captured `later` by reference with `[&]`. If the list is returned from a function, that lambda must not capture anything local, or it would dangle. So the timestamp bump has to be a free helper, or be written inline in that entry.

The terrain test otherwise stays as it is. It loops over L2 and L2M, restores the original bytes before each case, and builds the changing file with a callback that applies the current change to `path`. Only the type names move into `testing::`. The header has to pull in whatever `ChangingFile` relies on, such as `InputFile`, `<functional>` and `<filesystem>`. I still need to check that the test file keeps any includes it uses elsewhere.

For tests, the terrain test should still run every pairing of format, change and consumer and still refuse each one. A new Texture.bin test should open the file through `ChangingFile`, apply each shared change, and expect nullopt. It should get exactly the "Error opening Texture.bin file." error and none of the held field messages. That pins down that a cut file reports itself as changed, not as whatever its truncated fields produced.